Start-up is slow when the bell schedule is large. Loading the weekly time list reads the whole query result into memory before any of it becomes schedule entries, so a week holding thousands of bells holds up the main window. The card list already loads row by row as results arrive. The time list should load the same way, so start-up no longer waits on that full copy. The loaded schedule must stay exactly as it is today: the same order by day, start time and Id, with rows whose day falls outside 1–7 still skipped.

Today Load_TimeList clears the seven days, opens a query on TimeList ordered by Haftanin_Gunu, Baslama_Saati and Id, and calls q->Open(). It looks up the column indexes once, then walks the result with First/Eof/Next. Each row with a day from 1 to 7 becomes a TTimeListRec in that day's list. Open materializes the whole result set first, so with a full week of bells the start-up pays for copying every cell before the first record is built. The comment I'm adding records the reason: rows are read as they come, like the card list, instead of being copied whole into cells first.

I'll switch to q->ForEachRow with a lambda, the streaming path the card-list loader uses. I'm assuming field lookups are only valid once a row is current. So I resolve the column indexes lazily on the first callback, keyed on cDay still being −1, rather than before iteration. Inside the lambda the loop's `continue` for an out-of-range day becomes `return`. The mapping of each field stays the same: Id via AsLargeInt, the three times via AsDateTime, and so on. An empty table simply never enters the lambda, so the indexes are never needed. After the walk I release the query with kDB::DestroyDataSet(q), the same way the streaming card load presumably does. It's worth checking that this matches how CreateQuery's result is owned elsewhere, so it isn't freed twice.

A test should pin down that the loaded lists are unchanged. That means records grouped per day and ordered by start time and Id, fields carried over exactly, and a row with day 0 or 8 dropped without disturbing the rest. An empty table should give seven empty days. The start-up benchmark, which now times fresh processes against a lean reference, is where the speed gain should show.